The import preview redoes its states and duplicate check across every row each time anything changes: the holder, the expiry, a single value, or the choice to include a row. A window often sets several of these in a row, so a large CSV is scanned again and again before anything is shown. The preview should answer the same way for states, duplicates, counts, descriptions and the import itself, but without that repeated full pass on every edit.

Right now AnteprimaImportazione calls Ricalcola at the end of the constructor and again from ImpostaIntestatario, ImpostaScadenza, ImpostaValore and ImpostaInclusa. Each call rebuilds a hash of the keys added so far and walks all rows to set duplicato and stato. Since the result depends on every row, it can't be updated one row at a time, but it also doesn't need to be computed until someone reads it. So I'll turn Ricalcola into a const AggiornaStati, guarded by a mutable statiAggiornati flag that starts false and that every setter clears. Every reader of stato or duplicato calls it first: DuplicatoDi and Stato, which move out of line, plus Descrizioni, Numero and Importa. The per-row duplicato and stato fields become mutable so the pass can run from const methods. This is cheaper than batching setters behind an explicit begin/end API, and it leaves the callers alone.

The edge case that matters is any path that reads riga.stato or riga.duplicato directly without calling AggiornaStati first. Every such reader has to start with the call, or it will see stale or default values. Mutation from const methods also means this isn't thread-safe, but the preview probably lives on one thread. A test, or the benchmark, should check that the count shown before import matches the number Importa actually adds after a setter has run, and that states change after ImpostaValore creates or removes a duplicate.